Three source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope: the bounded file reader, the EDF reader and device identification. The copies have drifted apart, and the EDF one closes even a negative descriptor. One shared, consistent descriptor owner is wanted, so that fixes and review happen in a single place.

In this file, readRegularFile opens the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It hands the result to a local Descriptor class in the anonymous namespace. That class closes the descriptor only when it is non-negative, forbids copying, and offers get(). The device identification code has an almost identical FileDescriptor class. The EDF reader uses a bare struct whose destructor calls close unconditionally and which does not delete its copy operations. I am moving the class to a shared platform header, FileDescriptor.h, and taking the device identification version as the model, since it already has the right name and a noexcept constructor. This file then includes that header, drops its local class, and constructs a FileDescriptor where it built a Descriptor.

Behaviour here should not change. The negative check in the destructor and the descriptor.get() < 0 test, which reads errno next, stay as they are. The EDF reader only builds its closer after it has confirmed the descriptor is non-negative, so adopting the shared class costs it nothing. Its raw descriptor variable also stays valid, because the wrapper only owns the descriptor and does not take it away. Device identification just includes the header and drops its own class. I still need to check that no other file defines its own class with the same name in the same namespace. A small test of the shared class should pin down three things: it closes a valid descriptor on destruction, it leaves a negative value untouched, and get() returns the value it was given.